The beam search over operator lowerings keeps, for every expansion it tries, a record of everything that expansion added to its parent branch. That way a kept branch can be rebuilt later. Most expansions are then thrown away by retention, so the search pays to record material it never uses. Expansions should keep no more than their parent and the plan that produced them. A kept branch should be rebuilt by applying its plan to the parent again. The search must still pick the same branches, and diagnostics must not be reported twice.

Today the search expands a branch in place, measures the result and restores the parent. For every expansion it also stores a delta: the appended values, the parameter values, the retargeted automatic inputs, the appended operations and the value-map entries. Only the branches that retention keeps are built whole, by applying their delta to a copy of the parent, and the last kept child takes the parent over. Expansions come from two places. A repeat calls `begin_expansion(branch, true)` and is lowered onto the parent itself. An operator's plans call `begin_expansion(branch, plans->size() == 1)`, so a parent with a single plan also becomes its own expansion.

The cost is the delta itself. Every expansion pays for copies of what it added, and retention drops most of them. Keeping only the parent index and the plan index, then reapplying the plan when a branch survives, means paying twice only for the few survivors. A delta is also hard to keep correct, since it has to capture every kind of mutation that lowering makes. I reject a cheaper delta format: it would still cost memory for every expansion, and it would still need to stay in sync with whatever `apply_selected_plan` touches.

To rebuild a branch the search must know which plan produced it, so the boolean `whole` no longer fits the interface. I'll split the call in two. `begin_repeat_expansion(branch)` always expands the parent itself, because a repeat cannot be replayed from a plan. `begin_plan_expansion(branch, plan)` takes the plan index into the branch's `expansion_plans`, and decides for itself whether to expand the parent whole (when there is a single plan) or measure and restore. Passing an index that was never handed out for that branch breaks an invariant. The plans have to stay retrievable until `end_operation`.

Rebuilding needs the operation context: the operation, the output shape, the single-use inputs and the costs. The search does not own the operation or the costs; `lower_operations` does. So `end_operation` takes a callable, `ApplyPlan`, a `std::function` over `(const Plan&, BeamBranch&)`. I'll use `std::function` rather than a template so the search stays a non-template class defined out of line, which means this file needs `<functional>`. The lambda in `lower_operations` repeats exactly the call used during expansion, so the rebuilt branch matches the one that was measured. Replay happens with diagnostics muted, because the first application already reported them; `end_operation` has to arrange that, and the comments should say so.

Edge cases. A parent with one plan is already its own expansion, so it must not be replayed onto itself. A parent whose kept children include whole-expanded ones must not be moved out from under later rebuilds; the copy-for-all-but-the-last rule still holds, but ordering across children needs care. Repeats never go through `apply`. Separately, the memory walk is still a full pass over the branch, so caching `maximum_shard_bytes` by tensor type (the new `ShardBytesCache` in the estimate code) offsets some of the replay cost. The header comment describing the search also needs updating.

Tests should pin down that beam results, winners and tie order are unchanged on existing graphs, including graphs with repeats, single-plan operators and multi-plan operators. They should check that diagnostics appear once per expansion and not again when a kept branch is rebuilt. In builds without NDEBUG, the check that each rebuilt expansion equals the measured one should run and pass.